When a conversion run is killed, its private temporary folders stay on disk, for example one holding a large ImageMagick pixel cache. The next start should remove such leftovers at once, and it must leave alone the folders of runs that are still going, even day-old ones.

Right now PlainFileNames gets its folder from ConversionEngine::makeTemporaryDirectory. It removes the folder by hand in two places: in the symlink failure path before the throw, and in its destructor. MagickConfinement does the same thing, and each engine step pairs makeTemporaryDirectory with a TemporaryItems guard. Nothing marks a folder as belonging to a live process. So after a SIGKILL the startup sweep has no way to tell an orphan from a folder in use, except probably by age, and that risks two things: a killed run's large cache lingers, or a long-running run's folder gets removed. I want every private folder to come from an owning TemporaryItems through newFolder(). That owner would keep the folder marked in use, apparently through a sibling ".lock" file, for as long as it lives, and it would remove the folder when it dies.

For PlainFileNames I make m_temporaries a member declared before m_folder. The explicit cleanup on a failed symlink then goes away, because the member is destroyed during unwinding, and the destructor becomes default. The header needs that member added. The test should kill a driver process that holds a folder and then check three things at the next start. The dead folder goes right away. A live process's folder and our own folder stay, even when backdated two days, each with its lock file. The live process's folder goes after that process ends.